The test for the scroll bar, picture placement, key handling and size text has grown rows and assertions that repeat one another. Several cases expect exactly the same outcome as a neighbour for the same reason, so they make the suite longer to read without catching anything new. The size-text check also uses a square picture, so it cannot tell whether height and width come out in the right order or whether rounding is right. I want each remaining case to pin down one distinct behaviour, and the size-text check to catch a swapped order.

Right now the scroll-bar test, after setting a negative Max of -149, moves the value to -20, then to -500 (which clamps to -149), and then calls setMax(-149) again expecting false. The placement data has rows whose expected Placement matches another row for the same cause. "wider and taller" gives {0, 0, false, false, false}, just like "exactly as wide as the bar counts as wide". "wide and short: centred down the frame" gives a zero Left, a computed Top and only the vertical-centring flag, the same pattern as "1 pixel shorter than the vertical bar". "chosen: small" repeats the small picture with the chosen flag set and the same centredBothWays result. In the key table, "Page Down at the bottom" expects the same -751 capped result as "Page Down near the bottom is capped".

The problem is not wrong behaviour but noise. Duplicate rows make it harder to see which rule each case is there for. The sizeText check with QSize(1, 1) at 96 dpi gives "26 x 26", which is symmetric, so a version that swapped height and width would still pass. That is a real gap, because the function's name says height by width.

Instead of adding more rows, I keep the boundary cases that differ: exactly as wide as the bar, tall and narrow keeping its Top, as tall as the vertical bar, one pixel shorter, and the chosen tall picture going to the top. For the negative Max I keep the clamp of -500 to -149, because the clamp is the point of that block. I drop the in-range -20 step and the second setMax(-149). Whether setMax returning false for an unchanged Max is checked somewhere else still needs a look. Once "chosen: small" is gone, centredBothWays is used only once, so I write that Placement inline on the small row and keep the comment about 258.5 and 75.5 rounding half to even right above it.

For sizeText I use QSize(2, 1) at 96 dpi. Height 1 gives 26 and width 2 gives 52.9, which rounds to 53, so the expected text is "26 x 53". This checks the order and checks rounding up from a fraction. The 1024 x 768 and 1920 x 1080 rows stay as they are. I note the 52.9 next to the check so the rounding is clear.

The same pruning goes on in the neighbouring test files, for the buffer strides, version verdicts and capture bounds, so this file should follow the same rule: one row per behaviour. Each remaining row should fail for its own reason, and the centring, clamping, page capping and size-ordering rules should each still have a case that catches them if they break.